Wallpaper configurations that name an asset by identifier compare as different when the same identifier comes in composed and in decomposed Unicode form. Examples are "café" with a precomposed é versus e plus a combining accent, or the Angstrom sign versus Å. Asset identifiers that are canonically equivalent should make equal configurations. Identifiers that are not valid UTF-8 should be equal only when their bytes match exactly.

The asset case of the configuration's payload holds a std::string identifier. Equality probably compares those bytes directly. So an NFC and an NFD spelling of the same name count as two different assets, even though the system that supplies them may normalize either way. This probably also affects how user names are compared elsewhere, where "René" should be one user in any form, so the same idea of canonical equivalence should apply. For equality I want to compare the canonical decompositions. The canonical ordering of combining marks matters here: o with diaeresis then dot below has to equal the reverse order. Singletons like U+212B have to map to Å.

Ill-formed UTF-8 cannot be normalized, so for those strings I fall back to byte equality. \xFF equals itself and differs from \xFE. The check must stay per payload alternative: an asset "a" must not equal a data payload holding the byte 'a'. If a hash exists for this type, it has to follow the same normalized form. A test should pin down each of these cases.